The "Região Demarcada" statistics tab has no way to get its results out as a PDF, even though the user can process a region and see the counts. Users want an "Exportar Dados PDF" button on that tab, beside the open/save study buttons. It should write a printable report of the last processing, covering the game, the contest range, the marked regions and, when asked, the full-contest analysis. If nothing has been processed yet, it should refuse with a clear "no data" message.

RegionTab builds a row with the open and save study buttons, followed by the "Incluir Ánalise Concurso Completo" checkbox, and it keeps the last processing in m_result. Nothing turns that into a document. The other statistics tabs (zone, Lotomania lines/columns) are gaining the same button, backed by a shared exportReportPdf helper in StatisticsWidgets. That helper takes a print::ReportDocument, a base file name and an optional chosen path, opens the save dialog under the exported-games folder, appends ".pdf" when the name has no suffix, reports write errors and confirms where the file went. So I don't write any file handling here. I only build the report and pass it on.

I add exportarPdf(file) next to abrirEstudo. It first checks m_result.linhas. If that is empty, it shows "Sem dados para exportar" / "Não há dados para exportar", the same wording the other tabs use, and returns false. Otherwise it reads the game name and the first/last contest from m_ranges.boxes(kAba) and the regions from TRegiaoDemarcada::regioes(m_boxes), and passes those with m_result and incluirAnaliseCompleta() to print::StatisticsReports::regiao. One thing to keep in mind is that the region list comes from the board as it is now, while the counts come from the last processing. If the user recolours the board after processing, the two can drift apart, so I leave a comment saying so. The file parameter lets a test skip the dialog. The button's lambda calls exportarPdf() with no argument, so the declaration probably needs an empty default.

The header needs the new member declared. A test should check that exporting before processing returns false and shows the no-data message. It should also check that, after processing, passing a path returns true and writes that file.